Walking the journal (libro) always loads each entry's movement lines and builds the account-name map, even when the caller only needs the entry headers: date, detail, debit and credit totals. Callers that only list or total entries pay for the full read and get slower. Headers-only traversal should be possible.

Right now recorrerLibro fills a local Nombres from nombresDeCuentas(e) whenever the caller passes no map. Then, for every entry, it seeks the movements table by the entry id and collects LineaLibro items until the ID changes. The header fields (detalle, debe, haber) come straight from the asientos table, so a caller that only wants those still pays for the account-name lookup and the per-entry seek and scan. I'll add a Lectura parameter and make both the name loading and the movement seek depend on Lectura::Completa. I'm choosing this over making a second header-only function, because that would copy the range and order handling.

In the header-only mode, AsientoLibro comes out with no lines, and nombres can stay null. So I need to check that nothing below uses nombres unless lines are being read. The declaration needs the new parameter, probably defaulting to Completa so existing callers keep working. A test should check that a header-only walk gives the same ids and totals as a full walk, with empty lines in every entry.